The embedded SQLite document store does all of its SQL on the thread that calls it. Each coroutine operation (getDocument, runQuery, commitTransaction and the rest) finishes its work before it returns. A large query or a big commit therefore blocks the caller's event loop for as long as SQLite takes. The store should keep its database work off the caller's thread. It must still run operations one at a time, in the order they were issued, and resume the awaiting coroutine on its own thread's event loop. Benchmarks, tools and the REST listing still need blocking calls that wait on the calling thread.

Today EmbeddedStore holds everything itself. It keeps a reference m_db into the shared EmbeddedDatabase's connection, a QHash cache of collection ids, and private helpers such as collectionId, readStored, applyWrites and writeIndex. The synchronous getNow, queryNow and commitNow do the work, and the coroutine overrides call them directly. That is why every awaited operation completes at once and runs on the event-loop thread. A SQLite connection should not be used from two threads at once, so I can't just hand the existing m_db to another thread while other code may still use it.

My plan is to move all the SQL into a separate engine class, EmbeddedEngine, which opens its own connection to the database file. It takes over the indexing code, the collection cache and the Stored record. It also offers transactionGet and commitTransaction, which record the versions a transaction read and apply the writes only if those versions are unchanged. A worker owns the thread that runs the engine. The store then keeps only the shared database, which I assume still runs the schema setup, plus unique_ptrs to the engine and the worker. I forward-declare both so the header no longer pulls in QHash or SQLite types. A plain thread pool would break the ordering guarantee and share the connection across threads, so one worker with a FIFO queue is the better fit. The blocking forms stay public and simply wait on the calling thread.

The destructor needs care. Operations already queued must run to their end before the worker and engine go away. I'll declare the destructor out of line because the unique_ptr members point to incomplete types. Tests should check four things: results arrive in issue order, an awaiting coroutine resumes on its original thread, destroying the store with work still pending finishes that work, and a transaction commit fails when a document it read has since changed. The blocking forms called from another thread also still need a look for deadlocks against the queue.